When the form chooser finds no forms of the requested kind for the current agency type and period, it shows an empty list with no explanation. Users take this for a fault. The chooser should instead say plainly that no such form is set up for that agency type and period.

Today Display builds the query from the form type, the current LEA type and the period. It clears the rows and the FormList, then fills them from the recordset. If nothing comes back, the window is just an empty list. I want to add a label that sits over the list and tells the user why it is empty. The label passes clicks through to the list. It is placed in PlaceControls inside the list's geometry with a small inset, so it follows resizing. Display hides it at the start, and shows and raises it only when no rows were added. This means a later call that does list forms clears the note. One gap remains: if the recordset fails to open, the early return leaves the label hidden, and that is probably right.

The wording goes in a static NoFormsText so it can be tested on its own. The agency name comes from CodeTables::FindLEAType. If the code is unknown, it falls back to quoting the raw type. The period uses WexoUtilities::PeriodDesc on the trimmed value. The header needs a QLabel forward declaration and a member for the label. The test should find the label as lblNoForms, check it is hidden when forms are listed, and check it is shown with the agency and period wording for several LEA types and periods. It should also check the label hides again once forms appear.